When the daemon stops, requests parked while waiting for a verdict must all be let through, whether or not a client has already fetched their question. Today only some are freed, and only at destruction, after the parts that hold them may be gone. Stopping should fail open cleanly.

Right now the EventQueue destructor walks queue_ and pending_ and calls Resume(true) on every parked record. It takes no locks, and it only runs when the queue itself is destroyed. Daemon::Stop calls AnswerAllQueries instead. I probably cannot trust that to free records that were already fetched, and it runs too late relative to the packet hook and the new transport requests that hold those parked requests. So I want a public ReleaseParked that Stop can call before StopSocketWatcher and StopPacketHook. The destructor then just calls it too. A second call does nothing, because no parked records are left in them.

Inside, I pull the parked records out of queue_ under queueMutex_ and leave plain log records in place so clients can still fetch them. I swap pending_ out under pendingMutex_. I call Resume(true) only after both locks are released, so resuming cannot deadlock by calling back into the queue. Tests should cover three things. Fetched and unfetched questions are both resumed as allowed. Log records stay queued. After the call, PendingCount and QueuedCount reflect that.